The terminal test harness cannot test the long-table status line as a user sees it. Every pseudo-terminal it opens has whatever width it happens to get. The window cannot be resized. The screen model treats the screen as infinitely wide and understands only the one clear-to-end-of-line escape. A test also has no reliable way to know that the program is actually waiting for keyboard input before it types an answer. We need tests that set a window width and change it mid-run. They must check what the screen really shows, with wrapping and clear-to-end-of-screen, and must type answers only after the prompt is being read.

Right now `TerminalWindow` calls `openpty` with a null window size, so the child sees whatever the pty layer defaults to. Nothing ever sends `TIOCSWINSZ`. The free function `screen_of` holds a row and a column and handles newline, carriage return, backspace, printable bytes and the exact three bytes "ESC [ K". It never wraps, so a status line that is too wide for the window still looks like one tidy line. Any other CSI sequence leaks through as printable garbage. A status line that must stay narrower than the window, and must clear itself with either "ESC [ K" or "ESC [ J", cannot be checked this way.

I'll give the constructor a `columns` parameter that defaults to 80 and pass a `winsize` with 24 rows to `openpty`. `resize(columns)` first drains pending output with `read_screen(0)`. It then records a `Resize` at the current screen length and issues `TIOCSWINSZ` on the master, which makes the kernel send SIGWINCH to the foreground group. Recording the byte offset is the key point. The screen is a replay of bytes, so the model has to switch width at the same place the real terminal did. A single final width would rewrap old output wrongly. `lines()` replays `screen_` through the new overload of `screen_of` with the starting width and the recorded resizes. The old single-argument form delegates to it with a width of 1 << 30, which in practice never wraps.

For the wrapping model I keep logical lines rather than a fixed grid. The cursor is a line plus a position in it, and the row within that line is position divided by width. That way a resize rewraps text the way a real terminal reflows joined lines. There is one subtlety, the pending-wrap state. After a character is written in the last column, the cursor stays on that cell until the next character. So I keep an `at_row_end` flag, and carriage return, backspace and the clears act on the cursor one place back. A newline inside a wrapped line moves to the next row of the same line if that row exists, and otherwise to a new line. A resize clears the pending wrap. CSI parsing now runs up to the final byte in 0x40–0x7e. Only an empty or "0" parameter for K and J has an effect: K blanks to the end of the current row, and J also drops every line below. Other sequences are skipped, and a truncated one ends the replay.

To know when to type, `wait_until_reading` polls `tcgetpgrp` on the master. It scans /proc for processes in that group and reads each one's syscall file. A process whose line starts with "0 0x0 " is in read on descriptor 0. Between polls it calls `read_screen(2)` so output keeps draining. This is Linux-specific. It is still better than waiting for prompt text, which appears before the read begins, so typed bytes could race ahead of the read. The stat line is parsed after the last ')' because command names may contain parentheses.

The header needs `Resize`, the new members `columns_` and `resizes_`, and the new declarations. The status-line tests then use widths, resizes, TERM settings and `lines()`. Elsewhere a Windows console child covers the non-VT case.

The tests should pin down several things: wrapping at exactly the width, with the cursor held on the last cell; CR and "ESC [ K" after a full row clearing that row and not the next; "ESC [ J" dropping the lines below; a resize applied at its recorded offset; and unknown CSI sequences being swallowed.